The simulator serves a configuration port, a log port and UDP discovery, but it offers no remote-server port. So a client that speaks bare Tarn System packets has nothing to connect to. Each simulated device should also listen on such a port, by default 37777. The port should be configurable with a `--tarn-port` option, where 0 takes a free one, as the other ports allow. The device's description line should report it.

Today SimDevice::start opens the config and log listeners and, if discovery is on, binds the discovery socket. stop() closes them, and describe() lists config, log and, when bound, discovery. No listener exists for the remote-server protocol. I'm putting that protocol in its own TarnPort class, a QObject child of the device, made a friend so it can reach the device state. That keeps SimDevice from taking on another framing and session loop next to ConfigSession. The class needs its own header, and the listener is created lazily on the first start, so a restart reuses the same object.

The start sequence stays fail-fast. If listening on endpoints.tarnPort fails, start returns through fail() with a "remote-server port" message that carries the address and port, the same way the other listeners report errors. stop() closes the port only when it exists. tarnPort() reports 0 while there is no listener. describe() adds ", remote server N" only when that port is non-zero, so nothing is reported for a port that isn't open.

Other pieces change along with it. SimEndpoints needs a tarnPort field defaulting to 37777, and ephemeral() must zero it too. The CLI gains the option and feeds it into the endpoints. Existing tests start several simulator processes, and every one of them will then bind 37777 by default. Those processes may share an address or not, but they should pass --tarn-port 0 anyway to avoid collisions. Their regexes match a prefix of the description line, so the appended suffix probably keeps them passing, but I should check that. A test should check that the port is bound, that it appears in describe(), and that stop() releases it.